Reading a module, saving that configuration to a file, and then doing "write changed only" with the same file should change nothing. It doesn't. When the module holds values coded differently from how this tool writes them, the changed-only write sends registers anyway. Examples are texts left as zeros, poles set to 0, or a short-description version keeping an odd length. The before-diff also shows spurious differences, so users can't trust a changed-only write.

Right now `changedRegisters` compares each encoded item word against the raw `read.image`. Any register that `coverage.carries` doesn't report is counted as changed unconditionally. So two things go wrong. A module that stores a value in a different but equivalent coding, such as zeroed text registers or a length word the tool would compute differently, looks changed. Registers outside the module's coverage are always resent. `diffConfigs` also takes the raw read image as its "before", so the report disagrees in the same way. The fix is to compare against the module image as this tool would store it. I'll pass in `moduleImageAsStored(read.image, coverage, lang)` from config_sources and let `changedRegisters` take just that image. That drops its coverage parameter, so the transfer tests that call it need updating to build the stored image themselves. I don't want to normalise inside `changedRegisters`, because it would then need the language too.

Verification is the remaining risk. Once we skip registers that differ only in coding, the module won't literally equal `sentImage`. So I'll build an `expectedImage`: the raw read image with only the written registers overwritten, and verify against that. The caller still needs checking to make sure it uses `expectedImage`. Tests should cover the three module cases (zero texts, poles zero, short description length on version 1.6) across languages. Each should confirm that a read-then-saved file yields no changed registers, while `--raw` still lists the differently coded ones.